In the timesheet journal, the "Ср.сд./хоз. работы" button only pops up a message saying the function is not available yet. It should instead open the household-works and average piece-rate list for the date selected in the journal. Staff need to enter and review those daily entries from there.

Right now TForm1::Button5Click calls notAvailableYet with the button's text, which shows an information box saying the function is not available yet. That was a placeholder until the household-works window existed. Now TForm25 exists, with ShowOnDay taking a QDate, so the button can simply call Form25->ShowOnDay with the journal's DateT date. ShowOnDay keeps the "Выходной" state, so reopening for another day should not reset it. Since Button5 was the last caller of notAvailableYet, I drop that helper rather than keep dead code.

The include changes with it. I add the household_list header, and QDateEdit replaces QPushButton, since DateT->date() is the call this file now makes. I still need to check that Form25 is created before the button can be clicked. The journal test commandsNotBuiltSaySo only exercised this button's placeholder text, so it goes. A replacement test could check that clicking Button5 shows Form25 on the journal's date.